The device simulator has no way to change a device's memory while a session is running. The real hardware can erase one of its memories on its own, and after that the program's records of that memory are out of date. We cannot reproduce that against the simulator today. I want a way to tell a running devsim to erase a chosen memory, 1..16 as the program numbers them, of the device at a given bus address. The erase should look exactly as if the device had done it, and devsim should report each erase on stdout so scripts and tests can wait for it.

Right now devsim sets up its devices once, from the command line: --device, --silent, --silent-after, --meters and --link. After that it runs the pty loop until SIGINT or SIGTERM sets g_stop. Nothing can change a device's memory from outside during the run. The recall and store paths in the program now need to deal with a memory whose header the device has replaced. A test or a person at a terminal has to be able to cause that at a moment they choose, for example after the program has already read the memory list.

A signal is the simplest trigger that fits how devsim already works, since stopping is already signal-driven. I'll add a repeatable --erase-on-usr1 ADDR:MEM option. Each occurrence names one memory, and every SIGUSR1 erases all the named memories. The handler only sets a volatile sig_atomic_t flag, g_erase, just as onSignal sets g_stop. The real work happens in the main loop, not in the handler. That keeps printf and the bus code out of signal context. I'll install the handler only when at least one erasure was requested, so SIGUSR1 keeps its default behaviour in every other run.

The erase itself belongs on SimDevice, as eraseMemory(m) with m from 0 to 15. It fills the 48 header bytes of that memory with 0xFF, which is the state the device's own erase leaves behind. The unit tests can then call the same function that devsim uses. The user gives MEM as 1..16, matching the program's list, so the loop passes e.memory - 1. Parsing takes exactly two colon-separated integers, and MEM must fall between 1 and 16. Anything else exits with status 2 and a message, and so does a missing value, which falls into the usage branch. I'll add the new option to the usage text as well.

There are edge cases around the bus address. After the devices are set up, I'll check that every named address has a device and refuse the run otherwise, the same way --silent handles a bad address. A device can move to another address during the run, though. So when the signal arrives, the loop looks the address up again and skips it if it no longer answers there, instead of assuming the startup check still holds. Each erase prints "erased memory MEM of ADDR" and then flushes stdout. That line is what a waiting test synchronises on, and it will probably be read through a pipe, so it must not sit in a buffer. For the same reason the frame dump already flushes right after it, so both kinds of output arrive promptly.

One more thing has to agree with this. When the device is asked to recall an erased memory, it should still answer with the 48 header bytes but should not load them as its current program. That logic lives in SimBus::answer, and it probably should treat a status byte above 63 as empty. I'll make sure the two fit together.

The end-to-end test should start devsim with one device at address 1 and --erase-on-usr1 1:3. It recalls memory 3 and sees the fresh contents, then sends SIGUSR1 to the process and waits for the "erased memory 3 of 1" line. After that, a second recall of memory 3 should return 0xFF in all 48 bytes. A separate check should confirm that a malformed value, or an address with no device, exits with code 2 and writes something to stderr.